While a loaded take is being read, the waveform should appear as soon as it can. Right now it waits on the level measurement, which is slow because true peak oversamples, so a long take fills in slowly. The waveform should finish first, with the levels measured after it. The "Reading the take: N%" progress shown in the window should still climb steadily from 0 to 100 across all of that work.

Today TTakeScan::Run makes one pass over the mapped take, block by block. Each block goes to AOverview->Append and then to TTakeMeter::Add, and FFramesDone counts frames against FFrames. Because the meter's true peak oversamples, every block takes as long as the meter needs, and the waveform is held back by it. I am splitting the work into two passes. The first appends to the overview only and sets a new FWaveformDone flag when it ends. The second feeds the meter. Start has to reset that flag next to FDone.

Progress then has to cover both passes. If I kept exposing FramesDone, every caller would need to know there are two passes, so I am replacing it with Percent(). FFramesDone counts on into the second pass, as Frames + F + N, and Percent divides it by 2 * FFrames. That weights the two passes equally even though the meter pass takes longer, which is an acceptable estimate. If FFrames is 0, Percent returns 100 and never divides by zero. UpdateTakeInfo should call Percent instead of doing its own division. The test should check that after Wait, the scan is Done, WaveformDone is true, and Percent is 100.